The test sources and headers around the scroll map do not match the project's current formatting style. Some lines run past the narrower line width, and lambda bodies and wrapped assertion messages are laid out inconsistently. The files should be reformatted to that style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this pixel test, the lambda that `colouredMap` passes to `layerOf` keeps its body on the same line as its parameter list. The `ASSERT_EQ` on `rgb(x, y)` wraps its streamed failure message in the middle of the chain. Both lines are too long or are shaped differently from how the formatter now lays them out. The same reflow shows up in the shared test helpers, the `IceScroll` header and source, and the other scroll and chip tests. So this is a tree-wide reformat, not a local fix.

I will let the formatter decide where each line breaks rather than wrapping by hand. That way the result is stable when the formatter runs again. The lambda body moves onto its own line. The streamed message starts on a continuation line after the assertion. No tokens change, so no test logic changes. The checks are that the formatter leaves these files untouched on a second run and that the existing tests still build and pass as before.